When the relay can't lock the index file, it goes ahead anyway. It reads, merges and rewrites the index without the lock and can lose another program's changes without any warning. It should stop with a clear error instead. Failed writes should also report their cause clearly and the same way in every program.

RelayVcsOutput takes a TFileLock on the mapped IndexFile so that the index stays locked from LoadFromFile to SaveToFile. It never checks whether the lock was actually obtained. If locking fails, the read-merge-write still runs, and a concurrent writer's entries can be overwritten. I'll check lock.Locked() straight after constructing the lock and throw EIndexFileError carrying lock.Error(). That turns the failure into the same exception callers already handle for index problems, so there is no new error path. Retrying or skipping the index step would hide the race instead of reporting it. The same guard goes into the other places that lock-then-rewrite: the day files, the directory status, the count saves and the scheduled index Load.

When WriteFileAtomic fails on TargetFile, the message currently builds its reason from SysErrorText(ErrnoToWinError(errno)). I'll switch that to WriteErrorText(errno) so that write failures read alike everywhere. TIndexFile::SaveToFile gets the same treatment. Tests should cover two cases. First, a lock that can't be taken must throw before anything is read or written. Second, a failed target write must raise EIndexFileError naming the file and its reason.